When a YAML document goes past the node limit, the error always reads "document too large (alias expansion?)", even when the document simply has too many plain nodes and no aliases at all. That hint misleads anyone reading the error. The message should say that aliases are to blame only when they really made up much of the size. Otherwise it should just report that the document has more nodes than the limit, and it should give the limit in both cases.

Today the builder counts nodes in `count_`. A scalar or collection adds one in `bump`, and an alias adds its anchor's stored subtree size in `OnAlias`. Once `count_` exceeds `kMaxNodes`, both places call `fail_at` with the same text, which guesses at alias expansion. The counter cannot tell the two causes apart, so the message cannot either. I'll keep a second counter, `alias_nodes_`, that only aliases add to, and route both overflow checks through one `[[noreturn]]` helper. The helper picks the wording: if alias nodes are more than half of `count_`, it says the aliases expand past the limit; otherwise it says there are more than that many nodes. Both wordings include `kMaxNodes`, formatted with fmt.

I chose "more than half" as a simple, defensible threshold. A document with a few small aliases that is still mostly plain nodes gets the plain message. In the alias branch of `OnAlias`, the new counter has to be updated before the check, so that the expansion which pushes the total over the limit counts toward the decision. Tests should cover both cases: a billion-laughs style document gets the alias wording, and a long flat sequence with no aliases gets the plain wording with the limit. Any existing tests that match the old text probably need updating.